Completion marker rows, BEGINS and DONE, are written to a shared header file and then read back from that file to load them. This is fragile. If another run shares the header file, or the disk is full, the table can end up with a wrong marker next to a file's lines. A failed marker also does not stop the file's group from being committed. Markers should always match the file they frame. When a marker cannot be loaded, the whole file should be treated as failed and should not be partly committed.

Today LoadCompletionHeader builds the marker line, writes it over the header temp file, and points PackageSource.FileNameWithPath at that file. It then runs ExecuteLoadPackage, which reads the file back. When the write fails it counts a failed load and returns. Two problems follow. Whatever the file holds at load time becomes the marker, and another writer can change it between the write and the read. Also, the function returns void, so ExportOneFile carries on and commits the group even when a marker failed.

The fix is to load the row as built, through an engine call such as LoadMarkerRow(state, source, line). I still write the file, because it holds the last marker when the run ends and the write reports its own failure, but I no longer load from it. The function returns bool: true when headers are skipped, otherwise result.ok. It still bumps failed_loads when the load fails. ExportOneFile then treats false as a failed file and returns before the commit, which means the caller needs a guard that rolls back on every early return. The header comment should say "loads the row as built" and document the false return.

Tests should pin three things. A marker load failure rolls the unit back and counts the file as failed. A failed or clobbered header-file write still loads the built line. Skipped headers return true.